The commit-counting tests install their own SQLite commit hook around the action and then clear it. Register connections now carry a commit hook of their own that refuses a commit once the file has moved. These tests should count commits without removing or disabling that hook.

Right now expect_one_commit_with_its_log_row calls sqlite3_commit_hook on platform::db_handle(connection) with a lambda that bumps a counter. It then runs the action and sets the hook to nullptr. SQLite keeps only one commit hook per connection. Opening a register file now installs db_commit_hook with the Connection as its argument. So while the test counts, the moved-file check is replaced, and once the test clears the hook the check is gone for the rest of the connection's life. The prepayments test has the same pattern and needs the same fix.

I want one scoped helper in the harness that both tests share. It counts commits and, when it goes out of scope, puts the connection's own hook back. Ideally it still defers to that hook while counting. sqlite3_commit_hook hands back only the previous argument, not the previous function, so the helper probably has to know the platform hook rather than restore blindly. I read count() inside the scope, before the helper is destroyed. A test should pin down one commit per action and that the connection still refuses commits afterwards when its file is no longer under its name.